Each SIMD width's Isa struct (SSE, AVX, AVX-512) carries its own copy of twice(), the "exactly a + a on the multipliers" helper. The three copies differ only in intrinsic and register constraint. Keep one shared definition, so the trick and its reasoning live in a single place.

Today each Isa defines twice() the same way. It broadcasts 2.0 with the set1 intrinsic for its width and hides that value from the optimizer with an empty asm that has a "+x" or "+v" operand. Then it multiplies, so the compiler cannot turn a known multiply by 2 back into an add. The result is exactly a + a, but it runs on the multipliers. Next to it, TwiceEvery and its comment decide how many vectors use this to form 2 zr. The copies differ only in the intrinsic and the constraint letter, so any fix has to be made three times.

I'll move twice() into the shared lane code that the comment will point to, engine/SimdLanes.inl, written generically against Isa::mul. That file still needs a look for how it can get a broadcast 2 and a suitable register constraint for each width; "+v" probably covers all three. I'll keep TwiceEvery per ISA and point its comment at the shared file. A test should check that twice(a) equals a + a bit for bit, including on large and subnormal values. If possible, it should also check that the generated code still emits a multiply.